The remittance summary does not agree with the file it goes with. Its receipt count covers every row read, and its total is not the rounded amounts the file charges, so the figures differ from the file's transaction count and control sum. Receipt listings print rows that get no receipt, and a receipt shows only the invoice number, so A 1 and B 1 look alike. Nothing warns when the charge date falls before an invoice's date. The summary should match the file to the cent and list left-out invoices apart, each with its reason. Receipts should show the series and leave out credits. A charge date that is too early should be asked about first, with No as the default.

Today the summary report gets its receipt count from `PrepararResumen`, which receives the number of rows read and writes it into `LbNumero` in the `PieInforme` section with the "#,###" format. The fixture reads that caption back into `numeroRecibos`. So the count includes credit notes, invoices with no account and anything else the file will never charge. The rows carry their raw `TotalFactura`, so an amount like 10,005 is summed unrounded. The receipt listings have the same fault. `RangoPorVentana` expects six rows from the remittance (A 1, 2, 3, 5, 6, 7) and eight from the window, but only three and six of them are stamped. The receipt also prints `NumeroFactura` alone.

The cause is that listing and charging decide things separately. The file path already splits the debits into admitted and excluded ones, with a reason for each, and the listings ignore that split. I want one split of the selection, `Repartir` giving a `Reparto` whose rows each carry an optional `Motivo`, and I want every output to use it. Copying the file's exclusion rules into the report code would only let the two drift apart again. The listing data is then built from the rows read plus that split. A receipt run keeps only the charged rows. The summary shows the charged rows first and the excluded ones after them, and each charged row shows the rounded amount it is debited for. A part column becomes the report's group field, so the excluded rows fall under their own heading, "Facturas que no se incluyen en la remesa". The remittance's own part gets an empty heading with no height. The footer's "Total de la remesa" and "Número de recibos" then come from the report's own totals over that part, not from a number passed in. That is why the caption stops being set and why the test stops reading it.

Because the receipt listings no longer print the rows without a receipt, the closing message should say so. I use "Las siguientes facturas no tienen recibo y no se marcan como cobradas:" for the receipt runs. The summary keeps its old message. The receipt field becomes a name built from the series and the number. Credit notes, provisions only, and provisions above the fees plus their VAT all fall under "importe inferior a 0,01". No receipt asks a client to pay a credit.

The charge date also needs a check against each invoice's date. It asks once, names the invoices in the form "A-1  31-12-2023", and defaults to No. It has to come before anything is printed, written or stamped, so a No leaves no job, no file and no mark. A charge date equal to the invoice date must not ask. In the file path the check goes after exclusion, on the admitted rows only.

The tests need a series with real edge cases, added by `SerieS`. It has two debits with half cents, a credit note, an invoice of provisions only, one whose provision exceeds its fees, one without an account and one with wrong control digits. The strongest check writes the XML file and compares the summary's text with `NbOfTxs` and `CtrlSum`. Here that is 3 debits and 130,02. The test also checks that the excluded rows come after the count, with three "importe inferior a 0,01", one "sin cuenta bancaria" and one "cuenta bancaria incorrecta". Another test checks that a receipt run for A 1, B 1, S 4 and S 5 prints two receipts with their series, names the two credits in the closing message and stamps only A-1 and B-1.

The date question gets a table of cases across the receipts window, the summary and the file. Each case checks that every prompt was answered and, when it asks, that No is the default button. It also checks the result, the number of new print jobs, whether the file exists and how many invoices carry the charge date. `FalloAlEstampar` needs its expected message updated, and `SeleccionVacia` loses its check of the count caption. I also raise the PNG resolution so the pages are easier to look at.